In the main window's group view, the group filter tells its entries apart by their text. A group named exactly like the "all groups" or "no group" item gets mistaken for that item. Choosing it, or refreshing while it is chosen, shows the wrong entries. Deleting a group can remove the wrong item from the filter, and the list can jump to another group's members. Also, after an entry is edited or put into groups, the list is refilled and the user loses the rows they had selected. The view should follow the item the user picked, and the selection should survive a refill.

Today every path through the group filter works by text. `FillGroup` takes a string and compares it with resource strings 109 and 110 to decide between "all groups", "no group" and a named group. `OnGroupFilterChanged`, `OnViewByGroup` and `RefreshSpeedDialList` all pass `currentText()`. `AppendGroupMembers` takes a name, looks up its id with `FindGroupIdByName`, then searches the store again for that id. So a user group whose text equals one of the two view strings can never be shown by itself. Picking it gives either every group plus the ungrouped entries, or only the ungrouped ones. Even the "all groups" pass goes through names, so two groups with the same name show the first one's members twice.

The two view items always sit at positions 0 and 1, with the groups after them in store order. That makes position the reliable key. I'll make `FillGroup` take the filter item index. Index 0 or below, which also covers a box with nothing selected, means all groups. Index 1 means ungrouped. Anything later names a group, and I resolve that through the item's text and `FindGroupIdByName`. `AppendGroupMembers` then takes the `GroupEntry` itself, so the all-groups loop passes each group directly and never goes through a name. I considered mapping a later item straight to `Groups[index - 2]`, but this file also appends filter items through the sink, and I'm not sure that order always matches the store, so the name lookup stays for that case.

`RefillGroupFilter` needs the same care. It remembers the current text and finds it again from index 0 with `ComboFindExactOrPrefix`. So a group named like a view item lands on the view item, and a prefix match can land on a different group. The new rule: if the selection was one of the first two items, or none, keep that position, with none becoming "all groups". Otherwise search past the view items and accept the result only if it is a group item; if not, leave nothing selected. `DeleteGroupFilterItem` has the same flaw and can even remove "no group" itself. It should scan only from the first group item for an exact match, which lines up with the store dropping the first group of that name. When the removed item was the current one, Qt moves to a neighbour and the view would show some other group. I'll block signals around the removal and clear the selection, so the next refill falls back to all groups.

The other half is keeping the selection. A single entry can appear once under each of its groups, so the entry number alone does not pick out a row. I'll record the number and the group text of each selected row. After the refill I'll reselect the row with the same group text if one exists, else the entry's first row, and scroll to the topmost one. This needs a new struct and two methods in the header. It also assumes the list view offers `SelectedRows` and `SetSelected`, which I need to confirm. Which edit handlers should switch to the selection-keeping refresh still needs a look.

Other places need matching changes. The entry dialog should refuse a new group named like a view item. The group-check application should go by GroupId rather than by name, so a group named like the no-group text is still treated as a group.

Tests should cover several cases. Create groups named exactly like the two view items, choose each filter item through the activated signal, and check that the rows shown are that group's members. Check that refilling keeps the chosen item. Check that deleting the selected group leaves the view on all groups. Check that after a modify or add-to-group, every row still matches the store and the previously selected entries are selected again.